The console dialogs' result and monitor list boxes have no static text beside them, so screen readers announce them with no name at all. Each list should carry an accessible name, such as "Results" or "Monitor", so users of assistive tools can tell what the list holds.

Today resultList builds a sorted, notifying list box of no integral height with a border, vertical scroll bar and tab stop, and nothing more. Edits and combo boxes in these dialogs probably take their names from nearby labels, but none of the result or monitor lists has such a label. ControlTemplate has no field for a name, so there is nowhere to put one. I am adding a name string to ControlTemplate, a small named() helper that sets it on any control, and a required name parameter on resultList. A default argument would let a caller silently leave a list unnamed, so I am not using one.

Every aggregate initializer in label, pushButton, editBox, comboBox and listBox needs an empty name. The three dialogs pass "Results" or "Monitor". I still need to check where the template is turned into a live dialog, so the name actually reaches the accessibility layer. A test should confirm that resultList carries the given name and the unchanged styles.